VRK Grab's "Maintain Surf Detail" option needs tests that show it actually preserves surface detail. It should do two things. With Operation set to Twist, the quads between the twisted middle and the rim should keep their shapes, allowing for a turn, instead of shearing as they do with the option off. When a curved surface is moved sideways, each point should keep its height above its neighbours while the surrounding region reshapes. Without tests that measure both, the option can silently degrade into something no better than the plain grab.

Grab is already tested for keeping the region's rings while dragging; the GrabMaintainRegion case checks how far the rings move per iteration. Nothing measures what "Maintain Surf Detail" is meant to give. That is local shape: the quad outlines in a twist and the bumps relative to their neighbours in a translate. The behaviour has two separate parts, a pull towards each ring's start shape turned by the ring's mean twist, and a lift along the surface normal. So I want one test for each, on a small grid where I can reason about the exact numbers.

For setup I'll write a helper, grabNineByNine. It builds a 9 x 9 grid through vhtest::buildHeightGrid with a height function, spacing 1 and origin -4. It activates "VRK Grab", forces Global falloff, applies the caller's panel values and the Linear preset, then presses at the middle point and drags by a pixel offset. It must read positions while the button is still held, before release, because that is the state the relaxation produces during the stroke. It returns the start positions through an out-parameter. The height function is a std::function so a lambda can define the dome, which means pulling in <functional>. For the flat case I pass nullptr and expect the builder to treat that as a flat grid; that probably holds, but it needs a look.

Comparing raw positions is wrong for the twist test, because a twist legitimately rotates everything. For each quad I'll centre its four corners in the XZ plane, before and after. I'll find the best-fitting angle from the summed dot and cross products, which is the closed-form 2D Procrustes rotation. I then sum the squared corner distances left after that turn. This measure ignores rigid motion in the plane and counts only shear and stretch, which is exactly what the option should reduce. Summing over all 64 quads gives a single residual.

The twist test runs the same 60-pixel twist with brush radius 3.5 twice, with the option off and on. It asserts that the plain residual exceeds 5.0, so the twist really shears something. It then asserts that the maintained residual is below a sixth of the plain one. Using a ratio rather than an absolute bound keeps the test tied to the improvement and not to the tool's exact twist amount.

For the dome y = 2 − 0.1(x² + z²), every interior point's height above the mean of its four neighbours is exactly 0.1. That holds because the neighbours' mean of x² + z² is one more than the point's own. Over the 49 interior points this sums to 4.9, and I check that to 1e-9 as a sanity check on the grid construction. I drag by (80, −30) with brush radius 2.5. The test asserts that the total absolute change in those heights stays under 7% of 4.9. It also asserts that the points' own vertical movement exceeds 0.1, so the test cannot pass simply because nothing moved vertically.

The implementation in the grab tool has to match what these tests pin down. Rings should relax towards the start shape rotated by their mean twist, not by zero. The normal offset should restore each point's height above its ring. I'll check that code alongside the tests, since its thresholds depend on it.